The digest settings header defines its own transparent-hash string set. Other modules repeat the same helper under different names. Its tag lists are shared across threads, but the lock that protects them appears only in a comment, so nothing catches code that reads or writes them unlocked. The set type should be shared, and the locking should be checked at compile time.

Today the header declares a local TextHash with is_transparent and builds TagSet as an unordered_set over it, so lookups by string_view avoid copies. The pgsql code carries an identical StringHash for its StrMap and StrSet. The platform strings header is getting a TransparentHash with StringMap and StringSet aliases, so I can alias TagSet to platform::strings::StringSet and drop the duplicate. Behaviour should be the same, since the hash and equal_to<> match. The other problem is tagListLock. It is a plain std::mutex, and "guarded by tagListLock" is only a comment on allowlistedTags and denylistedTags. I am switching it to platform::sync::BlockingMutex and marking both optionals GUARDED_BY(tagListLock), the same way the syslog writer, exec Process and ps State are being converted.

The annotation is likely to flag accesses that skip the lock, so every reader and writer of these lists probably needs a look. That includes the setters and, most of all, the tests. The settings tests read denylistedTags directly and should instead read through small helpers that take a platform::sync::MutexLock and return a copy. Those tests still need to pin down the semantics. Empty tags are dropped, an empty list leaves the optional unset, AddDenylistedTag("") adds nothing, and allowlist case is kept.